Files with the ".jxl" extension (JPEG XL) are not recognised as images today: imageTypeForExtension("jxl") gives 0, the same as an unknown extension, so such files are treated as non-images. We want "jxl" mapped to its own image type, distinct from every existing one. Matching should stay exact and case-sensitive for the bare extension, while path-based lookup still accepts upper-case forms. Near-misses such as "jxll" or "jx" must keep returning 0, so the new entry does not catch unrelated extensions.

The test for imageTypeForExtension checks a table of extension/type pairs. The highest type in it is 17, shared by heic, heif and avif. For every entry the bare upper-case extension must return 0, while imageTypeOfPath on "f." plus the upper-case extension must still return the type. So the bare lookup is exact and case-sensitive, and the path lookup probably folds case before it looks. Then a list of near-misses like "webpp", "hei" and "svg" must all return 0. "jxl" is not in the mapping, so JPEG XL files come back as 0.

The fix is to add "jxl" to the extension table in the implementation with a new type value, 18, the next number after the current highest. It should not share 17 with the HEIF family. JPEG XL is its own format, and anything keyed on the type number, such as decoder selection, probably needs to tell it apart. I still need to check whether some count, enum or decoder dispatch elsewhere is sized by or switches on the type, and extend it to cover 18.

In the test I'll add {"jxl", 18} to the table. That single row also covers the case rules through the existing loop: upper-case "JXL" alone returns 0, and "f.JXL" as a path returns 18. I'll also add "jxll" and "jx" to the near-miss list. They pin down that the match is exact on the whole string, not a prefix or substring check that would let an extra character or a truncated form through, the same way "webpp" and "hei" already do for their formats.